The Arrival Date, Depart Date and Days boxes are set up the same way in four windows: the folio, the find-checked-out-guest window, add reservation and reservation check-in. Each window creates the three boxes and adds them under the guest details itself. Their names, order and captions should be defined once, so these windows cannot drift apart.

Right now FolioWindow::createControls makes three line edits named Text13, Text14 and Text15 for arrival, depart and days. Later, createLayout adds them under the guest panel with guest_->addRow, captioned "Arrival Date", "Depart Date" and "Days", before the Rate row. FindCheckedOutGuestWindow, AddReservationWindow and ReservationCheckInWindow repeat the same three creations and the same three addRow calls. I'll give GuestDetailsPanel one method that creates the three boxes as children of the given window, adds the three rows and returns the pointers in a small struct. Each window keeps its own arrivalBox_, departBox_ and daysBox_ members, so the code that reads and fills them stays as it is.

Adding the rows at creation time moves them earlier than before. That only matters if something else is added to the panel in between. In the folio, the Rate row is added in createLayout, so it still lands after Days, and the other windows look the same. Keeping the object names matters, because focus on refusal goes to Text13 and Text14. A test should check the names and captions and that the three rows come in that order with Rate after them.